When the program keeps its files in the user's data folder, any settings file already sitting beside the program is ignored. Startup creates fresh defaults instead, and those existing settings are silently lost. Those settings should be picked up on the first start only. After that, the user's own copy should be the one read and written, and the file beside the program should be left untouched.

Today RunStartup sets state.SettingsPath from state.DataDir, removes stale save temps, and then calls EnsureSettingsFile. That creates a new file in the data folder if none exists. Nothing looks at SettingsPath(state.AppDir), so settings a user already kept beside the program never reach the data folder. I want a one-time copy just before EnsureSettingsFile. It runs only if the two paths differ, the data-folder file does not exist yet, and the file beside the program does exist. The check on the data-folder file is what makes the copy happen once: later starts find the user's file and leave it alone.

I copy the bytes with SaveFile rather than moving the file, so the original beside the program keeps its content. Before reading, I skip files larger than IniFile::kMaxFileBytes and files that fail to open. In those cases EnsureSettingsFile simply creates defaults as before.

A test should start twice with separate app and data folders. The first start reads the carried value, 7. A write of 9 in between then shows up on the second start. Afterwards the file beside the program still holds its original bytes.